The mean-field level page needs to draw the same diagram parts as the crystal-field level diagram: the background with the axis strip, the energy axis, the visible-light band, the red drag band and the help box. Today these drawing routines are private to the level-diagram painter, so the other page cannot use them. Make them reusable so both pages look and behave alike without duplicating drawing code.

At present drawEnergyAxis, drawVisibleBand and drawHelpBox sit in an anonymous namespace in the painter's source, and paintLevelDiagram is the only caller. drawEnergyAxis hard-codes the line extents: minor lines from x 43, major lines from x 40, both to kLevelRight + 1. drawVisibleBand takes the whole DiagramScene but reads only its bandWidth. The mean-field page has its own layout, so it needs different line extents and must not have to build a DiagramScene just to draw the band. I will move these functions out of the anonymous namespace and declare them in the header. drawEnergyAxis will take an EnergyAxisLines struct whose defaults (43, 40, 303) give the current look, and drawVisibleBand will take the band width as an int. I will also pull the background fill with the axis strip and the dotted drag rectangle out as drawAxisStrip and drawDragBand, because the mean-field page needs them too. The drag band draws nothing while the two rows are 5 px apart or less, as the docs say.

The mean-field page also needs its own row mapping, meanFieldLevelToY, which clamps to ±100 windows and puts every level on one row when the window has no span. The existing levelToY keeps its -10/20 clamp. Tests should check that paintLevelDiagram's output is unchanged, that the default line extents give the same image, and that the row mapping handles its edge cases.